Today the program can only open its window. It reads "-autorun" and "--tour FOLDER" by hand and ignores every other argument. There is no way to ask it from a shell to carry out a file operation, such as exchanging profile or macro files, and then exit without a display. There is also no help text.

Wanted: a command line that does three things. It runs the window when no command is given. It performs the file commands from a terminal and exits with a proper status. It answers help requests, and it reports wrong usage with a short usage line on standard error.

Right now main walks argv with strcmp. It sets start.autorun when it sees "-autorun" and takes the next argument as start.tourFolder after "--tour". Anything else is dropped silently, because a desktop launcher may add its own arguments. Before walking argv it blocks the termination signals, and afterwards it hands off to RunStartup with RunMainWindow. Nothing lets a user run a file operation headless, get help, or hear that they mistyped something.

I want parsing in one place, a ParseCommandLine in the shell layer that can be tested on its own. It takes the arguments after argv[0] and returns a kind: Help, Wrong, Exchange or Window. It also carries autorun and tourFolder, so the window path behaves as it does today. main only dispatches. Help prints HelpText to stdout and returns 0. Wrong prints "vantrel:", the problem and UsageLine to stderr and returns 2. Exchange returns whatever RunExchangeCommand returns. Window falls through to the existing start-up.

These early exits come before TerminationSignals::Block, so a headless command keeps the default signal handling. The running window also has to accept requests from another process. It performs them on its own thread, and it should probably refuse relative paths, since those would be resolved against its own working folder rather than the caller's. The parser still has to tolerate whatever launchers append, and that needs checking. Tests can now pass arguments and a working folder and capture stdout. They should pin down the help output and exit code 0, exit code 2 with the usage line on stderr for bad input, and that plain or "-autorun" starts still reach the window.